Some test slots in this Qt test class still have German names: htmlIstSauber, dbaseLesbar, zeileOhneErgebnis, dateiname, sportjahr and klemmen, plus the data functions that go with them. Other parts of the suite, such as the comments, are already in English, so test output and selective runs mix two languages. This makes failures harder to read for people who don't know German. Please give these slots English names that say what each test checks. Test behaviour and data rows should not change. Only the slot names that appear in test runner output should change.

The private slots in this QtTest class are test functions. The runner reports results under their names, and the names are also what gets passed on the command line to run a single test. Six of them carry German names that describe what they verify: HTML output passing xmllint, a dBASE file being readable, a row without a result being omitted, file-name derivation, the sporting-year date range, and clamping of a month value. The comments in the bodies are already English (for example the note about participant 3 being left out), so renaming the slots is the remaining step for this group.

I am renaming only the slot identifiers: htmlIsClean, dbaseReadable, rowWithoutResult, fileName, sportingYear and clamping. I am not translating the row labels such as "Monat 0 wie 1" or "keine Liste", the column names such as "heute", "monat" and "ergebnis", or calls into the production API like JwDateiname, JwMonatAusText and SpeichereJwDbf. Those names belong to the production code or to the data tables, and changing them would reach beyond test naming. QTEST looks up its column by string, so renaming a column would mean changing both ends of the lookup. I am leaving that for separate work.

The one constraint that matters is QtTest's data-driven pairing. A slot named X is fed by a slot named X_data, matched by name. So fileName_data must stay paired with fileName, sportingYear_data with sportingYear, and clamping_data with clamping. If only one half of a pair is renamed, the data function no longer matches its test, and the QFETCH calls fail at run time instead of at compile time. I also need to check that no new name collides with another slot in the class. fileName is a common word, so it is worth confirming nothing else in the class already uses it.

Outside this file, anything that selects tests by name needs a look. That could be CTest arguments, scripts, or a CI filter that lists slots such as sportjahr. Any of these would no longer find the old names after the rename. The behaviour is unchanged, so no new assertions are needed. The check is that the runner lists the new names with the same set of data rows as before, and that every test still passes.